When a list is imported, the selection step starts the same way whatever the file looks like, even when its first row is plainly a heading such as "Email, 氏名" above rows of addresses. The user has to spot this, mark the first record as names and tick the columns by hand. An obvious heading row should instead name the fields and tick its columns, while other lists start with nothing ticked. Separately, the "nothing checked" prompt appears in Japanese under an English "Select Data" caption. It should be in English there.

Today the selection test expects the none-checked prompt to read in Japanese while the caption of the next prompt is "Select Data" in English. So the prompt text does not follow the interface language the caption does. I want the English text "Please choose the items to import." there. That probably means fixing the string table entry or the lookup that picks it, which still needs a look.

The larger need is heading detection when a session is built. I read "obvious heading" narrowly: the first row holds no mail address while the row after it does. The "addresses from the start" case must not be taken as a heading, and a list with no address anywhere ("Name, Code" over "T, 1") stays undecided. In both of those, firstRecordOption stays false and every item stays unchecked. This is safer than guessing from the look of the words, which would misfire on lists whose first row is data. When a heading is found, every column gets ticked except one whose heading cell is empty, even though that column still holds data below it.

The test should be data-driven. Each row gives the table and one list of booleans: first the first-record option, then isChecked for each item in order. Comparing that whole list at once catches both a wrong verdict and a wrong set of ticks. I'll build the sessions with the existing sessionWith helper. The three cases cover a heading with an empty heading cell, addresses from the first row, and no addresses at all.